Counting the "," separators in a list text is slower than it needs to be. Lists can have 100,000 items, and a module may search one on every plug change. Today the count goes block by block only until the block that holds the wanted ",". That block, and the last earlier block that holds a "=", are then walked again one character at a time. The null search for list texts also uses its own block trick. Both should use one shared block-matching approach. Results must stay exactly the same: the end position, the comma count, the last "=" and which item it falls in.

Right now countSeparators steps through the text in blocks of 16 characters. For each block it adds up the commas and notes whether any "=" appears. It stops before a block that would reach `wanted`. It remembers the start of the last block that had a "=", along with the comma count before it, and later rescans that block with countCharacters to find the exact last "=". After that, countCharacters walks from the stop point to the end or to the wanted "," one character at a time. So the block holding the wanted comma is always done slowly, and one earlier block is done twice. Those slow passes are the cost I want to remove.

The codebase now has a shared helper for char16_t blocks. It provides a per-block match mask, a bit count and a block size, and the firstNull null search is moving to it too, replacing its own 64-bit trick. Once I have a bitmask per block, both slow paths can go. The popcount of the comma mask gives the block's comma count. When that count reaches the remaining `wanted - count.commas`, I clear the lowest set bit that many times minus one and then isolate the lowest bit left. That bit marks the wanted comma inside the block. I mask off any "=" at or after that bit, since those belong to later items. The highest remaining "=" bit, found with bit_width, gives the last "=" position. Its item is the commas before the block plus the popcount of the comma bits below it. Then I set end to one past the wanted comma, set commas to `wanted`, and return. This matches countCharacters, whose loop increments end past the comma that reaches the count. A block with no wanted comma just updates the "=" data if it has any and adds its commas.

I could have kept the old structure and only swapped in the helper. That would still leave the per-character walk through the final block and the rescan of the "=" block, which is the waste here. Per-block bookkeeping is cheap and keeps the algorithm to a single pass.

The `to` parameter of countCharacters is no longer needed. It now runs only on the characters after the last whole block, up to the text's size. I drop the parameter and update the one caller.

There are a few edge cases. With `wanted == 0`, the old code broke out of the first block and countCharacters did nothing, so I return the default count early and the new block logic never sees a zero target. When `wanted` is larger than the total commas, the loop finishes and the tail goes through countCharacters as before. If a block has several "=", the last one before the stop must win. A "=" that follows the wanted comma in the same block must not count. Texts shorter than one block go straight to countCharacters. The shift `1u << last` relies on the block being no wider than the mask type. That holds for a 16-wide mask, but I still need to check it against the helper's block size. firstNull keeps its tail loop for the characters after the last whole block.

A test should compare countSeparators against a plain character-by-character count on many generated texts. It should place the wanted comma at every offset within a block and put "=" just before and just after it. It should also cover "=" only in earlier blocks, lengths that are not a multiple of the block size, `wanted` of 0 and beyond the total, and texts with no "=". Each case should check end, commas, equals and equalsItem. firstNull needs a check with the null at each block offset and with no null at all.